The second command set's link is already tested for replies that arrive in several writes, but the native command set has no such check. Over the serial port, a native status query (TAVRO_Obter_Estado_ImpressoraEX) should read a reply that arrives in pieces as one whole reply. It should return the same printer status as an unsplit reply and should not send the request again. The native path needs this coverage.

The test file covers the second command set's link against a printer that behaves unusually. One of those cases is a reply spread over several writes. The native set has no matching test, so nothing shows that a fragmented reply over COM1 is read whole there rather than cut short or retried. I want a test that depends on the native read loop waiting for the whole frame. If it does not, I probably need to look at that loop itself. The file's header comment should also say that the split-write case now covers the native set.

The test uses a plain PrinterSession fixture rather than the DkrEcfLinkTest one, because it exercises the native exports. First it takes a baseline status with TAVRO_Obter_Estado_ImpressoraEX. Then it sets the emulator to split_writes 3 with a 30 ms interval, clears the recorded frames, and queries again. The test should pin down five things. The call returns 0. The printer status string equals the baseline. The code is "0000". On COM1, more than three frames are sent, which shows the reply really was split, while exactly one frame is received, which shows there was one request and no repeat. The baseline comparison keeps the check independent of whatever status the emulator reports.